When provisioning runs, any trust check that comes back negative, such as a "NOT trusted" line, is printed to standard error, so it reads like a failure even though the identity was made or kept. Standard error should carry only the case where the TLS identity could not be made. Every other report line, trust results included, belongs on standard output. The exit result should stay as it is.

Right now provisionIdentity sends each ReportLine to std::cerr whenever its ok flag is false. It returns false only when the first line fails, because that first line is the identity outcome. The rest come from ensureTrust and are report lines, not errors. So routing should depend on position, not just on ok. I'll send only a failing first line to std::cerr and print everything else to std::cout. I'll also drop the identityMade flag and return lines.empty() || lines.front().ok. That keeps the old result, including true for an empty list.

This depends on provisionAll keeping its contract that the identity line always comes first. Its switch builds that line twice and calls ensureTrust in two branches, once for Made and once after the Kept break. I'll collapse it: return early for Supplied, then build one line with a conditional message and make a single ensureTrust call. Output should not change. Tests should pin down four things. A failing trust line goes to stdout and the exit stays successful. A failed identity goes to stderr and returns false. Supplied yields exactly one line. Made and Kept both still append the trust lines.